At app launch, the library is opened and its rows are loaded on the main thread before anything else runs. Until that finishes, the tray icon does not paint and the control socket does not answer, so the app looks frozen on a large library. The library should load in the background while the app stays responsive. Anything that needs the library should wait until it is in.

Today applicationDidFinishLaunching calls DataController::setUp synchronously. setUp opens the store through ModelContext::open, retries while another process holds the lock (up to lockWaitMs, sleeping 100 ms between tries), then handles failure by moving a damaged file aside or setting a notice. All of that blocks the event loop. The context side gains an openInBackground that takes the lock on the calling thread, reads on a worker, and hands the objects over on the main thread before calling done. So the controller needs an asynchronous counterpart to setUp.

I'll split setUp into openWaiting, the lock-retry loop parameterised by the open call, and settle, the post-open handling. setUp then composes the two synchronously. setUpInBackground uses openWaiting with openInBackground, and if starting fails it calls finish itself, because done never runs in that case. Until the load ends, callers queue work through whenLoaded. That queue is drained in order after done, including tasks that the drained ones add. A second call while loading just queues done; one when already open runs it at once. The delegate must wrap the start-up sync and the panel build in whenLoaded and read opened through a shared_ptr. Tests should pin the queue order, the immediate-failure path and the repeat-call path.